Pan/tilt protocols such as the PT101 driver register themselves through a static registration macro. That makes the set of available protocols depend on static initialisation and linking rather than on anything we list explicitly. The protocol set and index mapping should be explicit and deterministic. Every protocol must still send exactly the same bytes as today.

Right now the PT101 file ends with PT_REGISTER_PROTOCOL(23, CPtPT101), so the protocol enters the registry as a side effect of a static object. If the object file is dropped at link time, or initialisation order shifts, index 23 probably just disappears. I want each protocol to expose a plain creation function. It is declared in a shared factories header and returns new (std::nothrow) CPtPT101, so a failed allocation yields null rather than throwing. The mapping from index 23 to that function then has to live in one central place. That table still needs a look, and the same move applies to MP200 (12), KD6 (13), VRX-2101 (50), NEOSSRX-1 (22), VDAccess (17), CTNCOM (19), Niko (20) and GMC-655NP (45). The caller also has to cope with a null return.

While touching these files, I make kCommands constexpr and switch lookups to pttable::Find<kCommands>(code), which takes the table as a template argument instead of a runtime pointer and size. Behaviour should not change. A code without a row, such as a stop, still sends the all-zero body kStill, and the attach-time bytes stay untouched. A test should create each protocol by its index, check that PT_UP and an unknown code produce the current frames, and check that the PT101 frame's eleven bytes still sum to 0x20.